The modern album style keeps its own copies of rules that the rest of the generator already has. It reads its program files in its own way, spells out the background image name itself, and computes the number of index pages in two separate places that disagree. For an album with no photos, the index page believes there is one page but the run writes none, so no index.html appears. The modern style should follow the same rules as the rest of the generator, so the two cannot drift apart, and an empty album should still get its index page.

Several things in the modern page code are written out by hand. readTemplate builds the path and calls common::readWholeFile itself, catches std::system_error, and turns it into a GenerationError whose French message and reason it composes itself. commonValues sets backimage to the literal "back.gif". The width-over-height ratio is formatted with snprintf and "%.4f" in two places, once in sizesOf and once in modernPhotoText. modernIndexText computes the page count as a ceiling division by kModernTilesPerPage, clamped to at least one.

The page count is where the duplication does real harm. The run loop computes the same ceiling division but without the clamp. With zero photos, the loop therefore writes no index page, while modernIndexText, if asked, would describe a single page. The two formulas have to become one. I want a single function, modernIndexPageCount, declared in the header and used both by the loop and by modernIndexText. Clamping to one in that shared place means an empty album still gets index.html. Rather than repeat the division a third time, I'll build it on splitIntoPages from album_layout.h, so the modern pages break up a photo list the same way the rest of the generator does. I still need to check that splitIntoPages(n, size).pageCount() is a plain ceiling for every n, and what it returns for zero; the outer max covers that case either way.

For reading templates, I'll call readProgramFile with the full path instead of keeping a private try/catch. This probably yields the same kind of GenerationError naming the path, but I should check its wording, so that a missing template still produces a French message naming the file. For the background, I'll use kBackgroundFile instead of the literal, after confirming it still names the file the copy step actually writes. Otherwise the pages would point at an image that is not there. With these changes, atomic_file.h, generation_error.h and <system_error> are no longer needed here. album_layout.h and title_frame.h come in, the latter probably for the shared file name or reader; I'll confirm which header declares each.

The ratio formatting is small, but the two copies have to agree: sizes and the ratio value describe the same photo. A helper, ratioText, taking a ModernCopy keeps the four-decimal format in one place. The division stays in double, and height is assumed non-zero as before.

Alongside this, other parts of the modern run move to shared code too. The check that the photo folder is not one of the album's own folders becomes a call to a shared routine. Scaled sizes come from the resizer's targetSize rather than a local rounding rule. Both should behave as before, and that is worth verifying rather than assuming.

Tests should pin down the following. An empty photo list yields exactly one index page from both the loop and modernIndexText. Counts of kModernTilesPerPage and kModernTilesPerPage plus one give one and two pages. The ratio and sizes strings keep four decimals for a known width and height. backimage matches the file the image mode produces. A missing template still fails with a GenerationError naming the path.